The JPEG benchmark called "raw" does not measure the raw library at all. It times our own decoder, with its header checks, pixel budget, scan bound and padded BGR record. That leaves nothing to compare our decoder against, so I can't tell how much time comes from the library, from our wrapper, or from allocating a fresh output record for every photo. I want benchmarks that separate these costs. I also want one for the navigator's 240 × 240 overview of a photo, which nothing times today.

Today the benchmark named BM_DecodeJpegRaw loops over our decoder entry point with the photo bytes from PhotoJpeg() into a DibImage. It reports jpeg_MB and peak_rss_MB. The name promises a library baseline, but the loop runs our full path. The decoder's ReadPixels currently calls jpeg_read_scanlines one row at a time, writing each row into the padded record. For CMYK sources it goes through a scratch row instead.

First I rename the existing benchmark to BM_DecodeJpeg and give it a comment saying it measures our decoder. I then reuse the Raw name for a true baseline. That baseline drives TurboJPEG's tjDecompress2 directly into a buffer allocated once, before the timed loop. To keep it comparable, it must produce the same output our decoder does: TJPF_BGR, kPhotoW by kPhotoH, and a pitch of width × 3 plus DibPadBytes(kPhotoW). That way the only differences left are our checks and our memory handling. I create the tjhandle once outside the loop and destroy it after. If a call fails, the benchmark calls SkipWithError rather than reporting a bogus time. DoNotOptimize on the buffer keeps the writes alive.

Reusing one buffer hides a real cost, though. A decoder that hands out a new record must allocate and fault in fresh pages for every photo. So I add a second baseline, BM_DecodeJpegRawFreshBuffer, which news up the buffer inside the loop. The gap between the two raw numbers is the price of the memory itself. The gap between the fresh-buffer number and ours is the wrapper's overhead. I considered measuring allocation separately with a bare memset loop, but that would miss how the decode touches pages. Decoding into a fresh buffer is the honest comparison.

The comparison also motivates a decoder change. Reading one scanline at a time makes libjpeg go through its own intermediate buffer for each row group. For non-CMYK output I build an array of row pointers into the record, sized to the height, and ask for all remaining rows per call, so the library writes whole row groups directly. The CMYK path keeps its per-row conversion through the scratch row. The rowPointers allocation joins cmykRow under the same bad_alloc guard, returning 0 on failure. Because the pointers are derived from the header-sized record, I add a check that output_width and output_height equal image_width and image_height before reading. Otherwise a mismatch could index past the array. I also need to treat a zero return from jpeg_read_scanlines as failure, since a batch read can legitimately return fewer rows than requested.

For the thumbnail I add BM_Thumbnail. It uses a static SyntheticPhoto, a DibSectionImage from CreateThumbnailDib, and an ImageScaler calling ResampleToThumbnail each iteration. This needs thumbnail.h, turbojpeg.h and <vector> included. I should check that the benchmark target links the TurboJPEG API and not only the libjpeg interface. The thumbnail is cheap, so it gets no fixed iteration count and lets the framework choose.

Tests should pin down that the batched read yields byte-identical pixels to the per-row path for baseline and progressive JPEGs. They should also check that pad bytes stay zeroed, that CMYK and inverted Adobe images are unchanged, and that a truncated file still returns 0 without crashing.